The Parameter command's pre-dialog logic lives only in the view. It cannot be tested, and a paused run may stay half-alive while the dialog is open. It should refuse while playing or without a timeline and point image. Otherwise it should stop a paused run, repaint, and load the dialog's starting values from the document.

The playback engine already holds StartPlayback, TogglePause, OnTimer, StepPlayback and GetPlaybackCommandState, with StartPlayback, OnTimer and StepPlayback driven through a PlaybackHost so tests can run them. GetPlaybackCommandState already reports whether Parameter is enabled. The steps that happen before the dialog opens are not an engine function, so the rules about a paused timer and the repaint are probably left to the caller. I am adding one engine entry point that returns false when doc.m_pTimeline or doc.m_pPoints is missing or m_nPlayState is kPlaying. Otherwise it fills the dialog values through DialogValuesFromDocument. If the state is not kStopped, it kills kPlaybackTimerId and sets kStopped. Last, it calls RepaintNow. Repainting even when already stopped keeps the caller simple.

The header needs the PlaybackParameters include and a comment stating this contract. The view's command handler still needs a look so that it calls this function. The test should cover four things: a refusal while playing, and, after TogglePause, success with kStopped, exactly one kill of kPlaybackTimerId, and values carrying 500 ms and 100 percent.